On screens whose size is not a whole multiple of 640 x 480, the page is stretched to fill the largest 4:3 area. Because the scale factor is fractional, game pixels come out uneven: some rows and columns are drawn one screen pixel wider than their neighbours, so text and fine patterns look ragged. I want every game pixel drawn the same size and still sharp, with the black bars kept. The display should also recover after Direct3D discards render targets, and the pointer should stay hidden when the renderer recreates the window.

Today the display opens a streaming RGB565 texture the size of the page and calls SDL_RenderSetLogicalSize. The window code sets the scale-quality hint to "nearest". Each Present uploads the pixels, clears to black and copies the texture over the whole logical area. SDL then letterboxes to 4:3 and scales by whatever factor fits, for example 2.25 at 1080 lines. With nearest sampling, that fractional factor makes some source rows three screen pixels tall and others two. That is where the uneven pixels come from. Linear filtering would even them out but blur everything, which loses the crisp look the header promises.

I mean to move the scaling into a small PageScaler (scaler.h) that owns the page texture and whatever intermediate it needs. It has Open, Draw, Invalidate and Release, so this file stops managing a raw texture and MakeTexture goes away. The scaler probably upscales by a whole factor with nearest sampling into a render-target texture, then brings that down to the 4:3 rect with smooth filtering. That keeps pixels even and edges sharp. Since the scaler picks its own filtering, the global "nearest" hint in the window code should go too. I am not simply rounding down to the largest integer scale, because the page has to keep filling the largest 4:3 area with only black bars around it.

Render targets bring a new failure mode. Beyond SDL_RENDER_DEVICE_RESET, SDL can send SDL_RENDER_TARGETS_RESET, which throws away target contents while the device itself survives. So OnRenderDeviceReset sets deviceLost and also calls scaler.Invalidate. A new OnRenderTargetsReset calls only Invalidate, and the window's event translation has to route the event to it. After Invalidate the scaler presumably rebuilds or redraws its target on the next Draw. Restore reopens the scaler with the stored page size in place of recreating the texture, and Close calls Release before destroying the renderer. In Present, a failed drawing step should not end the game; it leaves a black or partial frame, and only a lost device or a missing renderer returns DDERR_SURFACELOST.

Some renderers, such as OpenGL, recreate the window when the renderer is made, and the new window shows the desktop arrow again. So right after SDL_CreateRenderer succeeds I call sdl::ApplyCursor. The window code also calls it on focus gain and mouse enter. That code is gaining a resizable windowed mode sized to a whole multiple of 640 x 480, and the scaler has to handle that output size as well as full screen.

A test should check the destination rect at a few output sizes, such as 1920x1080 and 1366x768: it must be the largest centred 4:3 area, with equal bars. On a checkerboard page, every source pixel should map to the same screen size, and edges should stay sharp. Restore after a simulated device reset has to return S_OK and draw again. A targets reset alone must not report a lost surface. Close must leave nothing behind, so Open can be called again.